The config reader drops bad values without a word. A key written twice silently keeps its first value. A value that does not parse as the type the caller asks for is read as missing and nobody is told. That covers an integer like "three", a number that is NaN or infinite, a bool that is neither TRUE nor FALSE, and a vec that is not three finite numbers. A vec of all zeros is accepted just as quietly. A user whose station vanishes or sits in the wrong place has no way to find out why. Each such problem should be logged once, with file, line and the text as written.

Today `from_text` puts every line into `items_` with `try_emplace`, so a repeated key just loses to the first occurrence. The readers return false without logging when parsing fails. `read_float` folds the failure into one expression. `read_int` caches the parse result against the text pointer in `int_text_`. `read_bool` falls through to false. `read_vec` bails out on a bad component or on trailing text, and it happily returns an all-zero vector. Nothing reaches the log, and the plug-in reading these lists stays silent too, so the host reader is the only place that can say it.

To point at a line, I need to know where each item came from. `items_` only holds the normalised key and the value. I'll keep a second map, keyed the same way and using the same `KeyHash`, holding the line number and the key as written. That way the readers and `lookup` keep their `std::string*` interface and nothing downstream changes. Duplicates get checked against that map before inserting, and the log names the first line, since the first one still counts.

The readers only hold the value pointer, not the key. So I'll add a `report(text, why)` that finds the item whose value lives at that address, then looks up its origin and logs "source:line: "Key = value" why". The scan is linear, but it runs at most once per item. Only a read that fails or hits a zero vector calls it, and the dedup check comes first. Values in an unordered_map are node-stable, so the pointer is a fair identity. I'll remember reported pointers in a mutable vector so that a plug-in rereading "N" on every network generation doesn't flood the log. The cached path in `read_int` would skip reparsing anyway, but the dedup keeps every reader consistent.

Copies and moves already forget the cached lookup, because those pointers refer to the source's items. The reported list has the same problem, so `forget()` must clear it, and the copy and move paths must carry the new origin map along. The zero vector stays a successful read that only warns. Callers still get the value, and whether zero means anything is their business. In `read_vec`, both the bad-component exit and the trailing-text exit report "is not three finite numbers". The header comment should describe the new logging.

A test should drive real files through the plug-in and check each message: duplicate with the first line number, non-bool FOCUS, "nan" and "1e999" as non-finite, a non-integer N, and zero and NaN vectors. It should then regenerate the network and confirm "N = three" appears exactly once.